Commands that may change the document need to take back their partial edits when they fail, the way export jobs already undo their temporary changes. Today only jobs can set a revert mark. Commands have no shared way to do it, so a failed command can leave half-made edits behind.

Today JobRestore owns an AIUndoMark. Its constructor calls sAIUndo->SetRevertMark, and its destructor calls RevertToMark, so every job's changes are taken back when the scope ends. The command table now needs the same thing with a choice attached: after a member that may change the document runs, its changes are reverted only if the reply holds "error" and the member did not ask to keep them. Otherwise the mark must be forgotten and the changes kept. That means the mark belongs in a shared scope type in HostScopes. Its destructor calls ForgetMark, and it has an explicit Revert that clears the handle with std::exchange so the destructor does nothing after a revert.

I rebuild JobRestore on that type and do not keep a second raw-handle copy. Its destructor calls Revert, so jobs still always restore. Armed becomes IsSet, and the AIUndo include moves into HostScopes. Behaviour to test: a job still restores the document. A failed undoable command reverts only its own changes and leaves earlier ones alone. A successful command, or a kept partial failure, leaves no revert. With no document, nothing is marked and neither ForgetMark nor RevertToMark is called. Nested marks, such as a batch inside a job, also need checking.